The simulated camera's ONVIF PTZ service parses SOAP requests with its own private XML tree type, separate from the XML element type the shared onvif code already provides. Having two parsers for the same envelopes means duplicated code and behavior that can drift apart. The PTZ handler, like the rest of the camera's SOAP handling, should work on the shared onvif element type, and PTZ answers and faults should stay exactly as they are today.

Right now the PTZ header forward-declares the struct XmlTree. handle, continuousMove, stop, setPreset and gotoOrRemove all take a const XmlTree reference. In the implementation, child lookups use child(name), and attributes are read through the public attributes map. OnvifServer parses the envelope with XmlTree::parse and hands the body's first child to m_ptz->handle, so the two files have to switch together. I'm moving both to onvif/XmlElement.h. There, the forward declaration becomes class XmlElement, name lookups become childNamed, attributes come through attribute(), and name, namespace and children are reached through accessors. checkToken's namespaced lookups become child(Wsse, name). textAt keeps the same call form. I'm replacing the type outright instead of adding an adapter, because keeping both types alive would leave the duplication in place.

The risky part is whether the two types behave the same. I still need to check that childNamed matches on local name regardless of namespace, as the old child(name) probably did. I also need to check that attribute() returns an empty string for a missing attribute. Otherwise a PanTilt element without x or y might be handled differently. Tests should pin down ContinuousMove with and without PanTilt or Zoom, the Timeout parsing, Stop with a "false" axis, and a preset token that is not found.